Saving mails out as individual files and saving them into a store should treat each mail the same way, but today they drift apart. The file save keeps going after the save has ended on an error, and filtered-out mails apparently do not advance its progress display. Both savers should stop, count failures and filtered mails, and report progress consistently.

SaveAsFiles loops over m_arrExtents and checks only m_bStopProcess. Each SaveMailAsFile call extracts the message, records a failure when it is empty, and handles the filter. SaveToStore has its own loop that also breaks on m_saveOutcome.bEndedOnError, and its SaveMailToStore calls UpdateProgressThrottled between filtering and the skip. So the same extract, fail, filter and skip logic exists twice, and the two copies already differ. I will move the loop and that per-mail preamble into one member, SaveCollectedMails. It takes a std::function MailSaver that gets the extent, the extracted bytes and the index. The file saver and the store saver then only do their own part. A callback fits better than a shared "prepare message" helper that returns a flag, because the break conditions and the clearing of m_arrExtents also belong in one place.

The number passed on is still the index into m_arrExtents, so unreadable and filtered mails keep using up numbers, as int(n) did before. m_arrExtents is cleared even when the loop breaks early. Tests should check three things. An error mid-run stops the file save too. Unreadable mails count in nFailed and the loop continues. Filtered mails count in nFiltered and are never handed to either saver.